Our test helpers can only build V1 KEY and BIF files, so the new support for Enhanced Edition archives ("KEY E1  " and "BIFFE1  ") has nothing to run against. Tests need to write a small E1 KEY and its BIF to a folder. The KEY should carry the object ID and a SHA-1 per entry. The BIF should use the 24-byte entries with compression fields, stored at the roomier spacing one packer uses. Tests also need to build compressed resource buffers, well-formed or deliberately broken. Without these fixtures, reading, checking and hashing E1 archives goes untested.

Today the test-side `Key` struct serializes each key entry as a 16-byte ResRef, a U16 type and a U32 id, whatever `FileVersion` says. An E1 KEY is laid out the same way except for two things. A 24-byte object ID sits at the start of the reserved bytes, and the 20-byte SHA-1 of the resource's uncompressed bytes follows each entry, making it 42 bytes. Tests can already set `FileVersion` and `Reserved`, so the only gap in `Key` is the per-entry hash. I'll give `Entry` a `Sha1` string, empty by default, and write it with `Text(e.Sha1, 20)` only when the version is "E1  ". That keeps every existing V1 fixture byte-for-byte as it is, and an empty hash probably pads to zeros.

The BIF is a different matter. The E1 BIF header is followed by the KEY's object ID. Its variable entries add CompressionType and UncompressedSize, and the reader takes the table from VarTableOffset, entries one after another. I could stretch the V1 BIF helper with version switches, but the offsets, the trailing object ID and the reserved room all differ. A dedicated writer that emits a KEY and its BIF together is clearer, and it guarantees the two share an object ID unless a test asks otherwise.

The writer lays the BIF out as "BIFFE1  ", the count, zero fixed resources and a table offset of 44, followed by the 24-character ID. It writes each entry's six U32 fields back to back. After the last entry it adds 20 zero bytes per entry, so the table region spans 44 bytes per resource as one packer reserves it. Data then starts at 44 + 44*count. This catches a reader that strides 44 bytes per entry, or one that trusts the 16-byte V1 size. Resource i gets `ResId(0, i)` and type txt. The KEY's reserved bytes are the default ID plus 8 zeros, which probably fills the reserved area the header holds. The BIF ID is a parameter, so a test can give the BIF another build's ID and expect it to be recognized as foreign.

For compressed resources I want a builder for the buffer header. It writes the magic, version, algorithm and size. It then adds the zlib version for algorithm 1, or the zstd version and dictionary for algorithm 2, and appends a payload the test produces itself. I'll expose magic, version and dictionary as parameters so tests can craft a wrong magic, an unknown version or a nonzero dictionary, and see each one refused. Each resource records its stored bytes, compression flag, uncompressed size and the hash the KEY claims, so tests can also state a false size or hash.

On the product side, the KEY model gains a `Sha1` per entry and an object ID accessor. The checker reads the BIF's ID, widens the header region for E1 and compares hashes. Serialization refuses anything but V1, so these fixtures are the only way to produce E1 files in tests.

The tests should pin down several things. An E1 archive loads and lists its resources. Matching hashes pass and a corrupted hash is reported. A mismatched object ID is noticed. Uncompressed and zlib/zstd resources unpack to the declared size. Each malformed buffer header is rejected, and saving an E1 model fails with a format error.